A server that drives many stream connections from one thread, without receiver threads, spends too many system calls per message. Each receive first asks for the pending byte count and then reads in small pieces. Taking one frame looks at the buffer several times. Every reply is written to the socket at once, even when a whole batch of replies is about to follow. Checking which connections need attention goes through one static call over an array of flags. I want input taken in one read, frames taken in one look, replies gathered and written together, and readiness watched by something reusable.

Today ReceiveStream without waiting asks PendingByteCount for the count. It then loops over reads of at most ReceiveRoom(), which is capped at RECEIVE_CHUNK, 1024 bytes. A busy connection therefore costs one ioctl-like query plus a read for every kilobyte. I plan to add ReceiveAvailable for stream endpoints that have no receiver thread. It makes one non-blocking read of up to the free room, and that room is bounded by the receive limit, or by a new RECEIVE_AREA of 64 KiB when there is no limit. A would-block result counts as success with nothing taken. A zero-byte read marks peerClosed, and any other error returns 1, the same as Receive. For listeners, datagram endpoints, threaded endpoints or closed sockets it falls back to Receive(false), so those paths behave as before.

The read goes into a stack area and is then appended, rather than into buffer.PrepareAppend(room). I considered reusing PrepareAppend with the larger room. That would grow every idle endpoint's buffer by 64 KiB just to attempt a read. With the separate area the buffer grows only by what actually arrived. The cost is a 64 KiB stack array in that function, which I accept for a single-threaded loop. To share the limit logic I change ReceiveRoom to take the largest size it may return. Existing callers pass RECEIVE_CHUNK, so their results stay the same, including the datagram loop's test of ReceiveRoom(RECEIVE_CHUNK) == RECEIVE_CHUNK.

On the framing side, TakeWholeFrame currently Peeks the header, checks BufferedBytes, and then does up to two Reads (the second only when the value is not empty), each taking the lock. I am adding PeekUpTo, which copies as much as is buffered up to a capacity, under bufferLock, and never touches the socket. I am also adding Discard, which drops bytes from the front. The frame code can then decode from a single copy and drop exactly the decoded size. WholeFrameBuffered keeps the old header-based check for callers that only want to know whether a frame is there.

For output, I am adding SendLater. It appends to the kept output without writing, so a batch of replies goes out in one FlushPending. The pending limit still has to hold. When the new bytes would take the kept output past SEND_PENDING_LIMIT, it first writes what the socket takes now. If the output would still pass the limit, it fails and shuts the connection down, the same way Send handles a full buffer. It returns 1 for closed sockets, listeners, datagram endpoints and already-failed connections. PollActivity goes away, and a ReadinessSet class, made a friend so it can reach the socket handle, probably takes its place. Every caller of PollActivity still needs a look and has to move over.

Tests should pin down ordering. When output is already kept and the socket has room again, bytes passed to SendLater must arrive behind the kept bytes, never ahead of them. They must also arrive intact after flushing while the peer reads. The limit case must shut the connection down. For receiving, ReceiveAvailable has to respect a receive limit and report a peer close.